Reading the EEPROM of an NA2 on the EEPROM tab updates the Read button's caption with the progress ("1/255" up to "255/255") while the bytes come in. On screen, the layout appears to jump during the read: the byte grid and the Read button can shift position as the read goes on, which is distracting and hard to follow. The tab should stay still for the whole read, so the operator watches the progress without the controls moving underneath them.

The existing test for reading an NA2 already runs through `btnEEReadClick` with a prompt whose `onProcess` hook fires on each step. It checks that the caption counts up, that `MemoEEText` stays hidden and that `btnEERead` is disabled. It never shows the tab and never lets the layout run, though. A widget whose geometry changes mid-read passes it unnoticed. The probable cause is the layout reacting to the changing caption or to other widget updates during the read. I still need to confirm that in the tab itself and fix it there so the sizes no longer depend on the progress text.

To pin this down, I give the tab a size of 900 by 500, show it and process events once. Then I record the geometry of `StringGridEEPROM` and `btnEERead` as the baseline. Inside `onProcess` I call `QCoreApplication::processEvents()` so the layout settles the way the operator would see it at that moment. Then I compare both geometries against the baseline, collecting the result in a flag instead of failing on every step, so one clear message ("the layout jumped while reading") is reported after the read. Showing the widget matters: without it the geometries are not meaningful and the check would pass trivially. Comparing the grid as well as the button catches a button that grows and pushes its neighbours.

The rest of the test is unchanged: 256 captions, "1/255" for the second, "255/255" last, the caption back to "Read" and the button re-enabled. While I'm here I sort the `ui/` includes alphabetically. I also rewrap lines elsewhere, in tests and in the `DiversesTab` constructor, purely for line wrapping, with no behaviour change.